Saving a staged picture has its own copy of the rule that refuses to replace a folder, or an existing file the user may not write. Every other save gets this rule from the atomic file writer. The two copies can drift apart. Every save path should follow one rule, so they all accept and refuse the same targets.

Today `StagedPictures::Write` calls `std::filesystem::status` on the target. When something already exists there, it returns `CannotCreate` if that thing is a directory or fails `::access(W_OK)`. `AtomicFile::Open` does the same job in two separate places. It makes a directory test before the stat, then an access test afterwards, and only that second test carries the comment explaining why: the folder alone would let the rename go over a read-only file. I want one helper beside `AtomicFile` that answers whether a save may put a file at a path. It should refuse when a folder stands there, or when an existing file is not writable. `Open` and `Write` should both call it instead of each writing the check inline.

In `Write` I still need `existing` and `replacing` after the check, probably for the later steps, so those stay. A target that does not exist must still pass, since stat fails there. `Open` checks the resolved `target_`, while `Write` checks `target` as given. That difference stays as it is. Tests should cover three cases for both paths. A read-only existing file gives `CannotCreate` and is left untouched. A directory at the target is refused. A new file is created.